The fuzz harness that decodes JSON bodies into records and renders them only checks that decoding and printing don't crash. It should also catch cases where decoding directly from text disagrees with decoding through the parsed document tree. That covers both the error and the resulting record, so the two decoding paths stay consistent.

Right now Show calls support::json::Decode on the body. It returns early if that yields an error, and otherwise feeds the record to the table renderer and PrintPrettyJSON through a BufferUI. Decode probably has a streaming path that doesn't go through support::json::Parse plus DecodeValue. Nothing checks that the two agree, so a divergence in either path goes unnoticed. I'll keep the error from Decode and, before the early return, run a second decode. That second decode parses the body into a tree and calls DecodeValue into a fresh default record. If parsing fails, the parse error stands in as the tree-side error.

Comparing errors by Text() is stricter than checking truthiness, and that's intended: messages should match too. Records may lack equality operators, so I'll compare their Encode output instead. That also covers the failure case, where both records may be partially filled and must still match. Any mismatch reports through fuzz::Broken. Because the check lives in a template helper, every record type passed to Show gets it.